The dying-worker end-to-end test sometimes hangs in its "InTheLastPhase" case. The victim worker is stopped in its last-phase block write and then killed. The other workers are left free to finish, so they are finalising MPI at the moment the victim dies. With Debian 12's Open MPI 4.1.4 and PMIx 4.2.2, this now and then leaves mpirun deadlocked in its own shutdown, even though every process of the job has ended. The test should stay reliable on that stack and still check that the runtime ends the job with a failure when a worker dies.

Today each moment in this test names one scratch file, through its `blocked` function, that becomes a FIFO before the job starts, so whichever process opens it stops there. For `kCollectorAlone` that file is the collector's cluster file. For `kLastPhase` it is only `worker_copy(kVictim, host)`. The victim stops in its block write, and `reached` watches `worker_file(kVictim, host)` to know the moment has come. Every other worker runs on to the end and goes into MPI finalisation. When the victim is then killed, a dying process during other ranks' finalise is exactly the situation that sometimes leaves mpirun stuck in its shutdown on this Open MPI version. The job never returns, and the test waits until its bound runs out.

The fix I want is to keep every worker in the same place rather than just the victim. If all ranks from 1 up to but not including `kProcesses` are blocked on their own `worker_copy` pipe, none of them has finished, so nobody is finalising when the victim dies. This is the launcher's fault, not the program's, so I change the test's setup and not the program. The other option would be retries or a longer bound, but those would only hide the hang. I'll put the reason in a comment on `kLastPhase` and point to docs/failures.md for user-facing advice. That file probably needs an entry if it doesn't have one yet.

To make this work, `blocked` returns a `std::vector<std::string>`, which needs `<vector>`. The test body loops over the names and calls `mkfifo` for each one, and the `ASSERT_EQ` streams the name so a failure says which pipe it was. `kCollectorAlone` just wraps its single name in a one-element vector. `reached` stays a single file, the victim's byte-wise file. That is still the right signal, because every worker reaches its block write only after writing that file.

Rank 0 is the collector, so the loop starts at 1. The bystander workers stay blocked on their pipes when the victim is killed, so the runtime has to abort them, and I need to confirm the test still expects a failing exit within `kBoundSeconds`. The test should keep pinning down that the runtime ends the job with a failure in both moments, and it should do so without the occasional hang.